Two loops in the cue player tests put their loop body on the same line as the for-statement. The test sources should follow the project's formatting style, so that an automatic formatting pass leaves them untouched and later diffs show only real edits.

In this test file, two loops keep their single-statement body on the same line as the for-header. One is the EXPECT_EQ(count, 1000) << name check in PicksEachOfThreeFilesUniformly. The other is the three PlayWrongSound calls in FourthConsecutiveAnswerFailureStopsAndSuccessResets. The formatter configuration the project uses probably wants such bodies on their own indented line, so these two lines would be rewritten on every pass. The same kind of reflow is going on in other test sources. Examples are one-line function bodies being expanded and the include order of QElapsedTimer being fixed.

I am only moving each body to the next line, indented, and I am not adding braces. That matches what the formatter would produce, and braces would add churn that the formatter does not ask for. Both loops run exactly as before: same bounds, same assertions, same streamed name. No test needs to change. The check is that the suite still builds and passes, and that a formatter run over the file now leaves it unchanged.